The fixed-text tests never touch the .TXT files that the editor saves and loads, so the file format and its edge cases are unchecked. I want tests that pin this behaviour. A save followed by a load must give back the same file on every row count, through Windows-1252. A file written for one row count must load onto another. Lines that are too long, short files, and LF, CR or a missing final line end must all load sensibly. A save that fails partway must leave the old file whole and no stray files behind.

This test file covers building the fixed-text image sent to the terminal, parsing the read-back reply, an image-survives-read-back sweep over every display type, firstDifference and parseRoundedNumber. The file side in fixedtext/txtfile.h is only exercised indirectly: the page test includes that header, and probably uses it only for setup. Nothing here checks what saveFesttextFile writes or how loadFesttextFile maps lines onto entries, even though that is what users keep on disk. I want this file to be about the format: image, reply and text file. The difference, rounding and sweep cases go. Before I drop them I need to check whether the page tests or other tests still cover firstDifference and parseRoundedNumber.

The store helpers need to serve both new and old tests. makeStore built a store from scratch and handled "*" through setText. I am replacing it with withEntries, which applies "n.r=text" entries on top of a given store, and "*" simply matches every n.r. With that one helper I can write the load expectations as "what changed on top of a known store". I am also adding filled(prefix), where every entry names itself, such as "old12.3" or "f63.2". That makes it plain which source line ended up in which entry. The load check then becomes withEntries(store, expected) == store. This needs an equality operator on FixedTextStore, and I still have to confirm one exists. A raw() template for byte literals with embedded zeros replaces the bytes() list, so the image and reply rows read as strings. I am also merging several rows into fewer, denser cases.

The round trip fills every entry with "äx " plus its name and blanks text 7 row 0. For each row count from 1 to kFixedTextRows, it saves, checks that the file starts with "\xE4x 0.0\r\n" and holds exactly kFixedTextCount × rows CRLFs, then loads with 40 columns. It then regenerates the bytes with festtextFileContents and compares them to the file. This pins Windows-1252, CRLF, one line per row, and empty lines for empty entries.

The load cases pin down the mapping. The loader reads rows lines per text in sequence. So a 4-row file loaded at 2 rows spreads text 0's four lines over texts 0 and 1, and text 127 ends on f63.2 and f63.3. Rows at or beyond the current count keep their old content. A 30-character line on 20 columns is cut to 20, and its leading blanks are kept. A four-line file changes only text 0, and its empty line clears 0.2. LF, a lone CR and a last line without an end all count as line ends. Each case writes into a shared QTemporaryDir member.

The failed save is the delicate one. I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ so the write fails with an error instead of killing the process. I save entries of 30 'z' characters followed by their own names at 4 rows, which is well over that limit, then restore both the limit and the signal handler before asserting. The error string must be non-empty, old.TXT must still read "old contents\r\n", and the directory must list only old.TXT. That last check catches a leftover temporary file, so the save has to write aside and replace atomically, and clean up on failure. The test uses its own temporary directory so that files from other tests cannot disturb the listing.

The fixture in the page test file also shrinks. Its read-reply handling becomes an optional, and its callbacks merge into one seen hook. Its file-related include moves away from there, which fits this file now owning the format tests.